The tests locate the sample Tavlino disk through a compile-time macro, TAVLINO_SAMPLE, which each test file pastes into a string literal. The location of the sample data should come from one shared place, so every test that reads the sample disk resolves it the same way and later changes touch only that place.

Right now this fixture's SetUp sets appState().DataRoot by concatenating the TAVLINO_SAMPLE macro with "/Tavlino/" inside QStringLiteral. Several other test files do the same. They build kDisk the same way, or a path to Tavlino/Help.mdb. Each one depends on the macro being defined for that translation unit. Each one also freezes the path at compile time. I would rather have a small support helper, test::sampleDisk(), in support/sample_disk.h, that returns the root as a QString. Callers then append their own suffix.

Since the helper returns a runtime QString, the suffix has to be added with operator+ and cannot be spliced into the literal. I keep "/Tavlino/" on this side so the resulting DataRoot keeps its trailing slash. I need to check that sampleDisk() returns a root with no trailing separator, so no double slash appears. The file-scope kDisk constants in the other files now call a function during static initialisation. That is fine as long as sampleDisk() does not rely on anything set up later, and I should confirm that. The existing fixtures that select "Zuruzez" and open the sample data already exercise the resolved path.